The beat indicator (MetronomeTicker) listens straight to the process-wide metronome singleton. It bypasses the mixer controller, so it ignores whatever services start-up hands the controller, and tests cannot drive it. It should pulse on the controller's metronome, the same one the rest of the mixer uses.

Today the MetronomeTicker constructor connects MetronomeService::instance()'s onTick straight to onBeat. That is the only place the widget reaches the audio layer. Meanwhile the controller is moving off the singletons and onto services handed in at start-up. A ticker wired to the global instance would keep pulsing on whichever metronome is process-wide, not the one the mixer drives. So it belongs behind the controller. The notifier gains a metronomeTick signal. The services interface gets a tick-handler hook that the device-backed implementation forwards from MetronomeService::onTick. The ticker then connects to mixerProvider()'s metronomeTick and includes the provider header in place of the metronome service header.

I considered keeping the direct singleton connection and only swapping what instance() returns, but that leaves the widget coupled to the audio feature. It would also ignore test services, which fall back to a no-op tick handler. One edge case: the services object's connection has to be dropped when it goes away or when the handler is replaced, so a dead handler is never called. The start-up test should emit a tick on the real metronome and see exactly one metronomeTick through the provider.